The face reader that turns the plug-in's read-only display parameters back into meter readings, hub frames and a tape counter keeps its own copy of how the engine encodes them. That includes the meter scale, the silence threshold, the hub frame layout and the digit range. The engine keeps its own separate copies. Nothing ties the two together, so a change on either side would quietly break the meters, reels or counter that the host shows. I want one shared definition of the published face that both the engine and every reader use, with no change in what is displayed.

Right now this file defines its own meter floor of -40 dB and range of 52 dB, a last hub frame of 47, a symmetry period of 24 frames, and a first reel frame of 24. It decides a meter is silent with the literal `levelDb <= -39.95f` and decodes counter digits with a hard 9. The engine holds matching but separate values. It has its own floor, its own top of +12, its own `kFramesPerPeriod`, a reel `firstFrame` inside `ReelMotion`, and a float `kLastHubFrame` in the engine header. The header for this file even spells out -40..+12, 0..23 and 24..47 in a comment. So every number is stated three or four times, and the only thing keeping them in agreement is care.

The fix I want is a single header on the engine side that describes what the plug-in publishes and how the face is encoded. This file then reads everything through the `ferrowind` namespace. The meter bottom and top give the range, so the 52 is derived rather than written. The hub look supplies the frames per look and where reel frames start. The last hub frame and last counter digit come from there too, and a helper decides whether a level reads as silence, replacing the -39.95 literal. I prefer that to a local constant because the silence threshold belongs to the engine's scale, not to a display detail. I considered just including the engine's plug-in header, since that is where `kLastHubFrame` lives now. But that would drag the whole plug-in class into a reader, so a small dedicated header is cleaner. Because `normalisedToStep` takes an `int` last step, the shared frame and digit limits should probably be integers. The engine divides by its float limit without a cast when it encodes, so that side would need one.

Some behaviour must stay exactly as it is. Hub glyph selection still takes `(frame % period) * 4 / period`, and a frame at or past the reel's first frame still picks the reel glyphs. The meter fraction still clamps to 0..1 before lighting cells. The counter still combines units, tens and hundreds with weights 1, 10 and 100. `FaceReading`'s default levels should start at the shared bottom rather than a literal -40.

Other places need to follow. The engine should take its meter bottom, top and full-scale offset from the shared header. Its `ReelMotion` should carry a shared hub look instead of a raw period and first frame. The parameter index enum should move so readers can see it without the framework. The hardcoded list of seven display ids should be generated from the published table by filtering outputs, keeping the order of meters, hubs and counter digits from the units up. The LV2 description writer's comments should point at the same source. I still need to check that every other reader of these values compiles against the new names.

Tests should pin down round trips. A hub frame n published as n over the last frame must decode back to n for both the first and last cassette and reel frames, and must pick the right glyph family. A meter at the bottom of the scale must print -INF with no cells lit, and one at the top must light all eight. Each counter digit from 0 to 9 must decode exactly. The generated display id list must still hold the same seven ids in the same order.